The small-fry swarm does nothing during play. Its per-slot handler is empty, so the balls never wake, never move, never appear in front of the hero, and can't be killed. No kill is counted or rewarded, and the swarm never grows. I want each small-fry slot handled once per frame. A ball should wake by the usual rule, roll and step like the other actors, and be held back by walls and barriers. It should be drawn in the right depth layer in front of the hero. When killed it should pay out once and make the swarm larger, growing faster the longer the fight lasts.

Right now the file includes only the actors header and defines `processSmallFry(GameWorld&, int)` with an empty body. Whatever calls it gets nothing back. The swarm's arrays (`row`, `col`, `area`, `hp`, `asleep`, `freezeTimer`, `attackRoll`, `done`, `killCounted`, `distance`) are already in the dump, but nothing in this layer ever writes them. The movement code's frame head already copies `row` and `col` into `savedRow` and `savedCol` for the swarm. That gives me the put-back source I need without adding anything.

I want to build each slot's turn from the shared actor helpers rather than write small-fry movement by hand, so the swarm follows the same rules as the other records. The turn runs in this order:
- Wake with a fixed trigger: the hero leaving the start corridor.
- Clamp hp below 1 to 0.
- Draw the rolls and keep the act and move rolls in scratch; the attack roll goes on the slot.
- Step only when the move roll is 1.
- Put the ball back from its saved position if it ended up blocked.
- Re-measure its distance along the hero's axis.

After that comes the kill check. I pay out only when hp is 0 and `killCounted` is still 0, so a dead ball that lingers can't pay twice. The payout adds to `koCount` and sets the small-fry info flag. It gives hp for a metal ball and mp otherwise, puts the ball to sleep, and grows `smallFryCount`. All the additions go through `addSaturated`, because these counters are fixed-width.

Drawing is the subtle part. The view draws by depth layer, so a slot in the hero's area should be processed only in the layer matching its distance. A slot in another area has no layer, so it goes at the first chance it gets. `done` keeps either kind from running twice in a frame. Distance is still measured for every slot on every pass, because the layer test needs a current value. A per-layer guard in scratch allows one front sprite per layer. That sprite can show a ball whose hp is still at least 1 even if it is asleep. The numbers are drawn only when the ball shares the hero's cell. I'm adding a whole-layer entry point that loops over the slots in play. I'm also keeping the per-index entry, with a bounds check against the capacity, for existing callers.

Swarm growth comes from a small table of kill thresholds and extra slots. Every row whose threshold `koCount` strictly passes adds its slots on top of a base of one. The last row adds 1000 slots once the count passes 5000, which is meant to flood the field late in a fight. The comparison is strict, so exactly 100 kills still grows the swarm by one and 101 grows it by two. I'm making the table and the growth function visible outside the file so a test can check them directly.

Some things outside this file have to move with it. The dump should list `savedRow`, `savedCol` and `savedArea` so the round-trip test covers the put-back state. `savedArea` needs a look, because I haven't confirmed that the frame head copies it. The barrier check in confinement should ignore a missing barrier, so a ball whose saved area is none isn't pinned in place. A benchmark with all 10,000 balls awake in the lower hall would show whether measuring every slot in every layer is affordable.

Tests should pin down several behaviours:
- Growth values at and just past each threshold.
- A kill pays exactly once, with hp or mp chosen by ball type.
- Each slot is processed once per frame, and a slot outside the hero's area is taken in the first layer.
- Only one front sprite is drawn per layer.
- An out-of-range index is ignored.